Start-up should build only what the first frame shows; every other page and group should be built the first time it is opened. The tools-page test must still prove that the system's pending shutdown is queried only when that page is entered.

Today this test calls the fixture's start(), which runs buildAll() so every page exists. It then switches PageControl2 to the widget named TabSheet8 and expects one shutdown query, the status text "将于12-11 22:30:00关机" and Button35 enabled. Once pages are made on first open, the fixture's start() opens every tab the way a user would. Entering the tools page that way would query the shutdown early and break the check that the count is still 0 before entering. So this test should use launch(), which gives the window as made at start, before its first frame.

There is a second problem. Before the tools page is opened, TabSheet8 probably does not exist yet, so finding it by name would fail. I select the page by its index instead, 3, which I take to be the tools page's place in PageControl2. That holds only as long as the page order stays the same. The test should still pin down zero queries after show(), exactly one after the page is entered, the status text, and Button35 enabled.